The book has no way to report whether its workbook-level structure has changed since a known point, such as the last save or refresh. Adding, copying or appending sheets, defining or redefining names, and per-sheet listing changes such as renames all go unnoticed. Consumers need a reliable "workbook changed" signal they can query and then reset. Redefining a name with an identical definition should not count as a change, so that no-op edits do not cause spurious work.

Today `add_sheet`, `copy_sheet` and `define_name` change `sheets_` and `defined_names_` with no record that anything moved. `define_name` replaces a matching entry (same sheet, name equal ignoring ASCII case) or appends a new one. There is also no way to append an already-built `SheetRef`, which a caller that builds sheets elsewhere probably wants. I plan to keep a book-level `workbook_changed_` flag and set it in every mutator: `add_sheet`, `copy_sheet`, a new `append_sheet`, and both branches of `define_name`. In the replace branch I return early when `existing == name`. That needs `DefinedName` to have `operator==`, which I still need to check or add. I also need to declare the flag and the new methods in the header.

Sheet-level listing changes such as a rename belong to each sheet. So rather than have every sheet call back into the book, `workbook_changed()` checks the book flag first and then asks each sheet's `listing_changed()` under a read lock. `mark_unchanged()` clears the book flag and calls each sheet's `mark_unchanged()` under a write lock. `SheetContent` needs both methods, so that still has to be written. `copy_sheet`'s internal rename will also mark the copy's listing as changed, which is harmless because the book flag is set anyway. Tests should cover: a fresh book after `mark_unchanged` reports false; each mutator flips it to true; an identical redefinition leaves it false while a changed definition sets it; a sheet rename alone sets it; and `mark_unchanged` resets both levels.